Decoding a JPEG in bands currently builds a fresh copy of each band's compressed data before decoding it. Large images pay that copy for every band. Bands should decode straight from the file's bytes, without per-band copies, and the output image must not change.

Today `BandStream` builds a separate byte array for each band. It contains the file's headers up to `headerEnd` with the frame height patched to the band's rows, then the band's intervals with restart markers renumbered from RST0, then an EOI. That means copying the band's entropy-coded data, and over a whole decode that adds up to copying the whole file. Instead I'll give libjpeg a custom source manager that walks a small fixed list of pieces: the header before the height, two bytes holding the band's height, the rest of the header, the intervals as they sit in the file, and the end marker. The restart markers keep the file's numbers. A resync hook then accepts a marker offset by the band's first interval modulo 8, and anything else goes to `jpeg_resync_to_restart`, which warns and so refuses the band.

Reading past the last piece has to behave like `jpeg_mem_src`: warn and hand back a fake EOI. `skip_input_data` must be able to cross piece boundaries. Once this is in place `BandStream` has no callers, so it goes, and the fuzz target stops checking band streams through `ReadRestartIntervals` and relies on `DecodeInBands` instead. Tests should pin down that bands starting at a first interval that is not a multiple of 8 decode to the same image as a whole-file decode, and that a wrong marker refuses the band.